The processor benchmarks only measure the synth while notes are being re-triggered: eight voices every 250 ms, or one voice in the mono case. Nothing measures what the plugin costs when it sits in a session with no notes playing and its effect tails have already died away. Yet that is where a plugin spends most of its life. I want a benchmark for that idle state with all effects on. It should also report how long the tails took to fall below -120 dBFS, so that a slow decay or a tail that never dies shows up in the results.

Today `runProcessor` builds one second's worth of per-block MIDI up front. Note-ons and note-offs go in at every `retrigger` interval, and the timed loop replays that MIDI block by block, so every run is a busy one. A `Scenario` holds sample rate, block size, voice count and the all-effects flag, and nothing else. I cannot express "no notes" without either a voice count of zero, which would skip the chord setup entirely, or a new flag. A separate boolean defaulting to false keeps every existing `BENCHMARK_CAPTURE` aggregate valid unchanged. The new case can then reuse the eight-voice chord and all effects.

The hard part of measuring idle is getting to a true idle. If I just render empty blocks right after construction, I am timing a processor that never woke up. If I fire notes and start timing at once, the reverb and delay tails are still ringing in the timed section, and the number mixes decay processing with idle cost. So I play the chord once, untimed, for half a second, then send note-offs. After that I keep rendering silent blocks until the output has stayed below 1e-6 (−120 dBFS) for two seconds of consecutive blocks. Needing a run of quiet blocks, rather than one, guards against a single quiet block inside a pulsing delay tail. Quiet is counted only after the note-off block, so the attack and release of the chord itself cannot count. I check every channel with `getMagnitude`, starting at sample 0.

The wait is capped at two minutes of audio, so a tail that never decays, such as infinite feedback or a denormal hum above the threshold, cannot hang the benchmark. In that case timing simply starts at the cap. The tail length I report will then sit near its maximum, which is exactly the signal I want someone to notice.

Tail length comes out as the block count up to the start of the final quiet run, minus the chord blocks, converted to seconds. Each block is cleared before processing, and the MIDI buffer is cleared per block. Note-ons go in only on block zero and note-offs only on `chordBlocks`, both at offset zero, so there is no need to touch the precomputed per-block MIDI path.

For the timed part, the existing scheduling loop just has to add nothing when `s.idle` is set. The timed loop then replays empty MIDI buffers through the same code path, and `realtime_x` and `cpu_per_audio_s` stay directly comparable with the busy cases. I add `tail_s` as a counter only for idle runs, so the other benchmarks' output does not gain a meaningless column. The header comment needs to describe the idle case and the new counter.

The scenario goes in at 48 kHz, block size 512, eight voices, all effects, next to the other 512-sample cases. A sanity check when running it: `tail_s` should be finite and well below the cap for the default patch. Idle `realtime_x` should come out much higher than in the busy eight-voice case. If it doesn't, voices or effects are probably still doing full work on silence, which is what this benchmark exists to catch.